Several source files each define their own private integer constants for catalogue message numbers, such as the "not numeric" text 809. The same number is repeated in more than one place, so it is easy to drift or mistype. These messages should come from one shared set of named catalogue numbers.

This file keeps a local constant, kTextNotNumeric = 809, in its anonymous namespace. ApplyTypeGuard uses it to build the message it shows when a scanned variable is not numeric. The same 809 is also declared privately in the session code. Other files repeat 14, 21 and 808 in the same way, and at least one already calls catalogue::kCannotCalculateBecause. So there is already a shared catalogue numbers header, and the fix is to use its names everywhere instead of adding one more local copy. Here that means including core/text/catalogue_numbers.h, deleting the local constant and calling CatalogueText(catalogue::kNotNumeric).

The message text stays the same only if catalogue::kNotNumeric really has the value 809, so I need to check the header. The same goes for the other files: the "Invalid variable name" text (808) and the session's invalid-name text (659) must map to separate shared names and must not be merged. A test should check that the not-numeric error still shows the variable name followed by the same catalogue text, both from a script and in interactive use.